While the thumb of the value slider is dragged, a Change is raised at every step it passes, so anything listening treats each intermediate value as a committed edit. Dragging across many steps should report live movement at each step but commit only once, when the thumb is let go. Nothing should be committed if it ends where it started. Arrows, trough clicks, keys and values set from code should keep committing at once.

Today ValueSlider's constructor connects QScrollBar::valueChanged straight to emitting Change(index_). With tracking on, valueChanged fires at every position during a drag, so a ten-step drag yields ten Changes. Listeners probably record or apply each one as a full edit. Turning tracking off would give one value change on release, but it would also drop live feedback while dragging, which callers still want. So I keep valueChanged and branch on isSliderDown(): while the thumb is held I emit a new Scroll(index_) signal, and otherwise Change as before. On sliderPressed I store value() in a new pressedAt_ member. On sliderReleased I emit Change only if value() differs from it, so a thumb taken and dropped back in place commits nothing. The header needs the signal and the member. Listeners that want live updates during a drag will probably need to connect to Scroll, which still needs a look.

The test drives this through setSliderDown and setSliderPosition. The slider runs upside down, so positions are negative. Ten positions from -21 to -30 should give ten Scrolls, no Change, and Value() 30, then exactly one Change on release. Moving to -31 and back to -30 before release must add no Change. After that, a single-step sub, a page-step add, an Up key click and SetValue(100) should each raise Change with no Scroll, for five Changes in total.